The result report labels its ITU-R references without edition numbers ("P.525", "P.676", "P.526", "P.617"). Elsewhere the report now cites specific editions, such as P.530-19 for clearance. A reader cannot tell which edition each figure follows. The horizon angles, the two-ray reflection model and the path-loss block should name the exact recommendation editions and clauses they rest on.

The reflection section also prints the interference factor for every open path. It never says whether that number actually went into the total loss. The report should state plainly whether the factor was counted.

Today the geometry, reflection and losses sections print coded values with bare recommendation numbers. The labels read "P.525", "P.676", "P.526 delta-Bullington" and "P.617", and the horizon angles 201 and 202 carry no reference at all. The clearance section in the other file is being moved to P.530-19 with its formula (4), and the model-range notes now spell out P.676-13, P.838-3 and P.530-19. That leaves this part of the report as the one place where editions are vague. The fix is to bring these labels into line so the whole report reads consistently.

For the losses block I want one explanatory line ahead of the coded values, naming the method behind each term. It covers free space per P.525-4 §2.2, gases per P.676-13 Annex 1 with the standard atmosphere, diffraction per P.526-16 §4.5, and troposcatter per P.617-6 §4.1, formula (4). The coded labels 20, 21, 22, 209 and 210 then gain the edition suffixes. I keep the wording of each label otherwise so the code numbers and meanings stay recognisable. Codes 23, 24 and 25 keep their current labels. Horizon angles 201 and 202 get "(P.452-18)" appended.

The reflection section says only "ground reflection (open path)". I'll add a line stating that the two-ray model is the program's own construction. The surface properties follow P.527-6, and the reflection point on the sphere is found as in P.526-16 §3.1.1. That keeps me from implying the whole calculation is a single recommendation method.

Code 208 is the harder one. Its label currently says the factor is "in the calculation at type 2", so the reader has to know which propagation type was chosen. Rather than hide the value when it isn't used, I keep printing it for every open path, because it is still diagnostic. The label changes depending on whether hop.propagationUsed equals Propagation::LineOfSightReflected. When it does, the label says the factor is counted and points to code 24. Otherwise it says the factor is not counted because the propagation type is not 2. One alternative is to print 208 only when counted. That would change which codes appear per hop and could confuse anyone scanning for them. Another is to zero the value, which would lose information. A short comment explains why the value always appears.

The case where there is no reflection point stays on its early-return path. That path prints its explanatory line and writes no codes, so the new model-description line comes before that check and shows regardless. I should confirm that Propagation::LineOfSightReflected really is the "type 2" the text refers to. It is the enumerator the condition keys on, and the old label already tied counting to type 2. Any parser or fixture matching these label strings needs a look, because every one of these label texts changes.

Tests should pin down both variants of the 208 label: one hop whose propagation is LineOfSightReflected and one open path using another type. Each should keep the same numeric value. The tests should also check that the new descriptive lines appear in the reflection and losses sections. For one sample report, the edition-suffixed labels for codes 20–22 and 201, 202, 209 and 210 should be compared exactly.